Two things in our dialogs look wrong next to the rest of the Chinese interface. First, message boxes with short text (the information box, the yes/no question and the OK/cancel question) come out so narrow that the title bar cannot show the whole caption. Second, the file open/save dialog shows file types and modification dates in the system locale's English, while everything else in the program reads in Chinese. Captions should always show in full, and the file list should show its type and date columns in Chinese or neutral formats.

Right now `inform`, `askYesNo` and `askOkCancel` each build a `QMessageBox` with our Chinese button labels and call `exec()`. `QMessageBox` picks its own size from its text, icon and buttons. It ignores the window title, so a short message gives a box narrower than the caption plus the title bar's own buttons, and the window manager cuts the caption off. `chooseFile` builds a plain `QFileDialog`. On some platforms that becomes the native dialog, and in Qt's own widget dialog the type and date-modified columns come from `QFileSystemModel`, which formats them in English here.

For the width, calling `setMinimumWidth` or `resize` doesn't hold up, because `QMessageBox` recomputes its size when it is shown. What it does respect is its layout, which in practice is a `QGridLayout`. So I add a spacer of fixed width in a new row that spans every column, and the layout then asks for at least that much room. I'll use `qobject_cast` on `box.layout()` and, if the layout is not a grid, return and leave the box as it is. For the width I measure the caption with `QFontMetrics` on a bold copy of the box font, since title bars usually draw bold, and add 160 pixels for the icon and the minimize/close buttons. That is an estimate. The real title bar font belongs to the window manager, so the margin is generous on purpose. The spacer is `Minimum` horizontally and `Fixed` vertically, so it adds no height and still lets long texts grow the box wider. I'll put this in one small helper and call it in all three functions just before `exec()`.

For the file list I can't change what `QFileSystemModel` writes. I can put a `QIdentityProxyModel` in front of it through `QFileDialog::setProxyModel`. That only works with the widget-based dialog, so I also set `DontUseNativeDialog`. That trades the native look for consistency, which is the point of the request. The proxy handles only `Qt::DisplayRole` in column 2 (type) and column 3 (date modified) and passes everything else to the base class, so sorting, icons and the name and size columns stay as they are. For the date I use the fixed `yyyy-MM-dd HH:mm` pattern from `QFileInfo::lastModified()`, which needs no locale. For the type I show 文件夹 for directories, 文件 for files with no suffix, and otherwise the suffix followed by " 文件".

Edge cases. The source model has to really be a `QFileSystemModel`. If the cast fails I fall back to the base data. Mapping through `mapToSource` before calling `fileInfo` matters, since indexes differ between proxy and source. Column numbers 2 and 3 are `QFileSystemModel`'s fixed layout, and I'll keep them as named constants. The proxy is parented to the dialog so it is deleted with it. `chooseFile` returns early when `current()` is set, so test doubles are unaffected, and so are the message functions when a handler is installed.

I need new includes: `QDateTime`, `QFileInfo`, `QFileSystemModel`, `QIdentityProxyModel` and `QGridLayout`. `showDetailedBox` probably has the same caption problem, but its detailed text usually makes it wide enough, so I'll leave it alone for now and check it later.

Tests should check several things. For a short text with a long caption, the shown box should be at least as wide as the measured caption plus the margin. The grid should gain exactly one extra row. On the proxy, a directory should read 文件夹, a suffix-less file 文件, and `a.txt` "txt 文件". The date column should match the `yyyy-MM-dd HH:mm` pattern, and other columns and roles should be unchanged.